The data set reader that qemload and qemexport share is changing so that a folder is checked in one place and the stored files are held there once. This also opens the way for a verification tool that reports every fault instead of stopping at the first. The loader still expects each source and each dimension file to carry its own copy of the file, and it reads the manifests as a plain field, so it no longer fits. The loader needs to work with the new shape. Its behaviour, figures and messages must stay exactly as they are today.

Today the loader treats every source's file as a value. It calls `src.file.size()`, `src.file.anyCompressed()` and `src.file.parts()`. It hands `src.file` straight to `DataFile::Reader`, `content.add`, `lines::forEach` and `compressedFault`. `buildAndPublish` takes the dimension files as `std::map<std::string, DataFile>` and adds up the tree and hierarchy sizes for the figures. `loadDataSet` reads `data->manifests` as a member to fill `manifestParts` and `contentSums`. All of this assumes the data set owns the files through the structures it hands out.

The reader is being reorganised. The folder, its manifests and its stored files now sit in one check object. `Source` holds `const DataFile* file` that points into it rather than a copy. The dimension files become a map of `const DataFile*`, and the manifests are reached through `manifests()`. The goal is that the same checks serve a mode that collects every fault, and that each file lives in one place. Every copy of the file handed about would otherwise duplicate its part list, and it could drift from what the check recorded. The loader has to follow these types, and the exporter does too.

A pointer fits better here than a reference. `Source` is default-constructed and copied: `w.sources = t.sources` copies the whole vector into each `TableWork`. A reference member would make `Source` unassignable, and a pointer copies freely. So the loader's job is mechanical. Every place that called a method uses `->`, and every place that passed the file by reference passes `*src.file`. That covers `Reader`, `content.add`, `lines::forEach`, and `compressedFault` in the error path. `loadsSorted`, the sort memory reserve, the `readLines` end, the expected-row count and the per-table byte figure all call `size()` through the pointer. The `buildAndPublish` signature changes to the pointer map, and the dimension byte figure dereferences both entries.

Two edge cases need care. First, `Source::file` defaults to `nullptr`. The loader assumes that `DataSet::open` fills every source before it returns, and it has no null check of its own. I should confirm that `open` throws rather than leaving a source empty. Second, lifetime: the pointers refer into the `DataSet`. The `data` pointer must stay alive for as long as `work`, the scheduler's tasks and the error path run. That is probably true in `loadDataSet`, but it needs a look, since before this every `Source` owned its file and outlived the data set freely.

Nothing else in the loader's behaviour should move. Task splitting is unchanged: zero-size files get one empty task, plain files get stride-aligned steps, and compressed parts get one streaming task from line start to line start. The sorted-load limit, the sort memory reserve and the order of fault reporting are also the same. `Source` now offers a `stride(def)` helper, but the loader can keep computing `def.lineLength + src.lineEnd` inline for now so the two programs stay comparable. Switching to the helper is a later tidy-up.

Tests should pin down that loading an existing data set gives the same rows and figures as before. That means the same `bytes` per fact table and per dimension table, and the same `manifestParts` and `contentSums`. A folder with compressed parts must still split into the same tasks and still report a damaged frame before a bad line. A data set without manifests must still load with the empty-manifest branch skipped.